When two tills recall the same parked sale and both complete it, the second till to finish overwrites the first one's sale. It rewrites the header and deletes the other till's lines, so one customer's payment disappears from the day's records. The last writer wins. A parked sale that another till has already completed should stay exactly as that till stored it. This till's basket should be saved as a new receipt, with no "previously collected as…" question, and the cashier should be told it became a new receipt. Reopening and re-completing an already completed sale should still rewrite it in place.

Today kxSatisKaydet updates the stored header when the basket carries an ID. It writes the header first so the row lock makes a second till wait, and then it deletes that document's lines and inserts its own. The only fallback is KxKayitBulunamadi: a document deleted elsewhere is stored under a new ID. A parked document that another till completed while this basket held it still exists, so the update succeeds. After the first till commits, the second one waits on the lock and then replaces the header and lines with its own. The two-process test ikiKasaAyniGeriCagrilanSatis currently expects exactly `adet` documents. It is built on one till's sale overwriting the other's.

The missing fact is what the document looked like when the basket read it. So SatisBelgesi needs to carry the payment type read at recall time. TSatisEkrani fills it in BekleyenSatisiAc and KayitliSatisiAc through a member, and passes it only when fID >= 1. In kxSatisKaydet, if that type was "Beklemede" (compared case-insensitively), I check the row's current type under a write lock. A no-op update that sets TahsilatTipi=TahsilatTipi locks the row on both engines, and the select after it cannot change before commit. If the row exists and is no longer parked, another till completed it, and I insert a new header instead. I considered just comparing kxOncekiTahsilatTipi in the screen. That read happens outside the transaction and races with the other till. The check has to sit inside the same transaction that writes.

Reopening a completed sale must keep rewriting in place, because its read type is not Beklemede and the guard is skipped. A sale parked again by the same till, with the type still Beklemede, is updated as before. The deleted-document path still ends up with id 0 and a fresh insert, so I restructure the code so both cases fall through to one insert when id == 0.

In the screen, the "Daha önce … tahsil edilmiş" confirmation must not appear when the basket came from a parked sale. Nothing is overwritten in that case, so the question would mislead. The notification gains a prefix whenever fisNo differs from fID for an fID >= 1: "Satış başka bir kasada tamamlanmış veya silinmiş; yeni fiş olarak kaydedildi. " This also changes the existing silinmisBelgeYeniSatisOlur expectation, which must include that text before "Fiş No: …".

For tests, I add baskaKasaninSatisiKorunur, run for each engine. It scans two products, parks the sale and recalls it. It then simulates the other till with a direct kxSatisKaydet, using Kredi Kartı, one line of 12.5, and okunanTahsilatTipi set to Beklemede. It then completes the recalled basket with cash and asserts several things: no unexpected question, a new ID greater than the old one, the old document untouched (Kredi Kartı, 1 line, 12.5), the new one Nakit with 2 lines and 19.75, and the message starting with the new-receipt prefix. Finally it reopens the new receipt, scans one more item and completes it again. The max ID must stay the same and the line count must become 3, which pins the in-place rewrite.

The multi-process test changes too. Its worker in kasaCalistir must set okunanTahsilatTipi to Beklemede when it rewrites existing IDs. Its expectations become 2 * adet documents and none left in BEKLEMEDE, while the existing per-document line-count check stays: each document must hold only one till's lines.